The catch entry dialog shows nothing about the moon for the trip date, yet the tide name and moon age matter to anglers when they look back at a trip. Beside the tide times, the dialog should show the tide name and the moon age of the chosen date. This is for display only and is not saved with the catch. It should follow the date as the user changes it.

Right now CCatchEntryDlg::CreateControls places the date edit and then the weather, aim and tide controls. Nothing in the dialog relates the date to the moon. The calendar side is gaining a MoonDayOf helper in calendar/MoonPhase.h. It returns a CMoonDay with tideName and age, and the schedule view uses it for its row tips. Reusing it keeps the two places in agreement and avoids a second lunar calculation. Since nothing should be stored, I'll skip adding a field to the catch record and use a plain QLabel. It goes in the free space beside the tide times at dialog units 75, 81, 34, 28, with id 1040, and is aligned top-left so its two lines sit against the tide area.

A small lambda fills the label with the tide name on the first line and "月齢" plus the age to one decimal on the second. I connect it to QDateEdit::dateChanged and call it once with the initial date, because the first date is set before the connection and would otherwise leave the label blank. The date range runs from 1601 to 9999, so MoonDayOf probably needs to be checked to confirm it handles those extremes. A test should set a known date, check the label text, then change the date and confirm the text updates.